When the program dies partway through a NET機能 データ取り込み, the startup offer of the leftover reply treats it as a complete transfer. A half-received last line can then be handled as if it were a whole entry. After a broken import, the next import must fetch the whole batch again, and a plain refusal from the server, such as a wrong password, must not be mistaken for a lost batch. A reply that was never merged must be offered once at startup, merged without duplicates, and never written over while it is still owed.

At startup, OfferPendingReply reads the state of the leftover reply file. It asks whether to add the data to the ledger and then calls MergeAndReport with a hard-coded false for the last argument. ImportFromService passes request->failure.has_value() in that same position, so the flag probably means "this transfer did not finish, distrust the tail". A reply whose state is Broken therefore gets merged at startup as if it had arrived whole. The fragment "2024030" at the end of a cut-off transfer would be treated like any other line. The fix there is to pass state == ReplyState::Broken, so the startup merge treats the reply the way a failed live import would.

The second gap is in how ImportFromService picks the next reply state after a failed request. It starts from AfterMerge(ReadReplyState(replyFile)) and only overrides that when the service says it does not offer a resend. That lumps every failure together. A transport break, after which the reference service may already have forgotten the entries, is handled the same as an answer from the server itself. Per the comment I am putting on ImportRequest, the service forgets entries only after a whole 200 reply. So when the server answers with a refusal or a redirect, nothing was sent and nothing was forgotten. For an ordinary fetch, such as one with a wrong password, nothing is owed and the state should go to None. If the refused request was itself a resend, the batch is still outstanding and the state should be ResendOwed.

To tell these apart, the dialog has to report it. In Tfnet::ImportData I will mark the request as refused when there is a failure and outcome.answeredStatus is non-zero, meaning the server did answer. That flag goes into a new refusedByServer field of ImportRequest, after resendNotOffered. The order of the checks matters. resendNotOffered stays first, because asking again would never bring the batch and it wins. Next comes a refusal of a non-resend, then a refusal of a resend. Any other failure keeps the existing path. The refusal case also needs its own error text. The generic failure message appends further explanation, while a refusal should just say the import failed and quote the server's failure.

I considered flagging refusal by HTTP status ranges inside ImportFromService. But the dialog already owns outcome.answeredStatus and already classifies 400/404/405/501 for notOffered. Keeping that classification there and handing down a single boolean is simpler than leaking status codes into the merge logic.

Edge cases for the tests. First, a reply left in the unmerged state has to be offered before anything else. Once merged, it must add only the missing line, "（1 件）", while the existing パン entry stays, and ~net.pending must be gone afterwards. Second, if the user declines twice, NET1 must not open the dialog at all. It should instead say that no new data will be received, ~net.dat must stay byte-for-byte intact, and ~net.pending must still exist. Third, for a broken transfer I have the CGI actually send the batch with remove=1 so the service forgets it. Then I write a reply cut mid-line.

That third test should pin the rest of the flow. The startup merge keeps only the complete first line, and the prompt says the data will be received again (受け取り直します). Then in the next NET1, the memo explains that the last import broke off, the import button is enabled, and the service sees action=resend for this id. That resend must add exactly one entry and clear the pending file.